lumivo-sim has no way to report its own version, so users and scripts cannot tell which build they are running; a `--version` flag that prints the program name and version and exits is wanted. `lumivo-sim help` should show help rather than try to run a script called "help". Error messages and the "device root" line echo user-given names and paths verbatim, so a newline or terminal control bytes in them garble or hijack the output. Those echoes should be escaped.

Today `main` handles Help mode and then goes on to script parsing. It has no branch for a version request, because `Options::Mode` has only Script, Shell, Demo and Help. The option parser treats `-h`/`--help` as an early return, and I can extend that same check to `--version` by setting a new `Version` mode. In `main`, that mode prints "lumivo-sim " followed by `LUMIVO_VERSION` and returns 0. It sits right after the help branch so that no script is read and no device root is touched. The positional word `help` should become a mode word the way `demo` is, and the header comment on `parseOptions` should say so.

For the output, `badInput` writes its message to `std::cerr` unchanged, and the messages it receives carry script names and paths. `scriptName` is built straight from `options.script`, and the device-root line prints `root->path()` and `root->populatedFrom()` as they are. I'll wrap all of these with `printable` from `tools/printable.h`. "standard input" is our own text and stays as it is. `badInput` escapes the whole message, so this probably double-escapes anything callers already pass through `printable`, including `scriptName`. I need to check callers and `printable`'s behaviour on backslashes so that doesn't produce `\\x0a`.

The `--cf-version` example text should come from the release table, not a hard-coded number, and the options test should use a value that doesn't tie it to that number. Tests should pin down the following. `--version` sets Version mode even alongside other arguments. `help` as the first positional gives Help mode. A script name containing a newline comes out on one escaped line.